The mesh unwrap result exposes the power-of-two scale applied to positions before they go to the atlas library. That is an internal detail callers should not depend on. The result should report only status, atlas size, UVs and left-out faces.

Right now `unwrap_welded_mesh` stores the value of `unwrap_scale_exponent(mesh.positions, kept)` in `unwrap.exponent`. It then scales the positions by it and passes them to `generate_atlas_uvs`. The scaling exists only so the library gets positions in a workable range. The exponent travels on in `MeshUnwrap`, commented as "the positions were handed over times 2^exponent", but I don't think callers need it. I still need to check every reader of `.exponent` (logging, tests, any code that undoes the scale) before I drop the field from the struct.

I'll pass the exponent straight into `scale_positions` instead of holding it in the result. A named local would also work, but it adds nothing once the struct no longer stores it. The scaling itself does not change, so the UVs, width, height and code should match what comes back today, including when the exponent is 0. A test should pin that down for a mesh whose size makes the exponent non-zero. The build will catch any reader left behind.